The core cannot ask a person to edit a device address today. The user-interface abstraction offers messages, file dialogs and progress windows, but it has nothing for the network host, the serial port settings or the GPIB board and address. Code that sets up a link therefore cannot offer the existing Network, RS232 and GPIB device dialogs through the interface. It also cannot be tested without a real Qt window.

QtUserInterface implements the abstract user interface by wrapping Qt widgets. ProgressDialog is one example, handed back from openProgress. The comm/ui code already has NetworkDeviceDialog, Rs232DeviceDialog and GpibDeviceDialog, but the core has no way to reach them through the interface. I'll add three pure virtuals: editNetworkAddress, editSerialAddress and editGpibAddress. Each returns true only on OK and changes its arguments only then, which keeps the caller's value intact on cancel. The serial settings span five fields, so I bundle them in a plain SerialAddressForm struct rather than passing five references. The parity and stopBits codes are documented next to it. The Qt side runs each dialog modally and copies the results back only when exec() returns QDialog::Accepted.

Every implementer has to change too. The console interface returns false from all three, because its address comes from --device. The scripted test interface answers from optional fields, where empty means cancelled, and records a caption for each dialog in dialogsShown. Tests should pin down that a cancelled dialog leaves the arguments unchanged, and that the accepted values arrive unchanged.